When a server answers before the request body is fully written, a caller that sends its next request right after getting the answer ends up with a new connection opened for each request. The next request to the same host should instead reuse that connection once its request finishes writing, unless the caller has asked for a fresh connection.

Today dispatch pulls from the idle pool, closes the unusable candidates, and opens a new HTTPConnection if nothing idle fits. A connection that was answered early stays out of the pool until the last bytes of its request are written. finishExchange reports completion before then, so the caller's next dispatch sees no idle connection and opens another. I'll make dispatch check the busy list for a connection with the same key that can take this transaction next. If one fits, I hand the transaction and plan to it, and it begins once the write is done. If the connection can't be kept, it goes back to the core. This is skipped when options().newConnection is set.

Waiting is preferable to opening in parallel because the wait is short. On the connection side I need canTakeNext and takeNext, a next_ slot, and closeWhenDone_ reset in begin. I also need abortTransaction to keep sending the rest of the request when that rest is all in hand, and Content-Length mismatch checks so a bad body doesn't poison a reused connection. Tests should cover three things. First, back-to-back requests after an early answer share one connection. Second, newConnection still opens a fresh one. Third, a waiting transaction is redispatched when the connection turns out not to be reusable.